The realm selector tests repeat the same two checks by hand. One walks every pixel of the window and compares it with what the static Draw paints. The other runs Draw at zero, tiny and huge sizes and confirms the Graphics can still be drawn on afterwards. The panel and strip tests each carry their own copies, with slightly different sizes and hard-coded loop bounds. The page windows also repeat the same class registration and window creation. I want each check written once and shared by every page test, so that new controls get the same coverage and a fix to a check reaches all of them.

In BadSizesAndTextsPaintWithoutHarm, the panel test builds a canvas for each of CSize(0,0), CSize(3,3) and CSize(3000,2000). It sets state.size, calls CRealmSelectorPanelWnd::Draw, then resets the clip and fills a 1×1 marker. It expects PixelAt(canvas, 0, 0) to be RGB(1,2,3). The strip test has the same loop with CSize(4000,300) as the big size. DrawPaintsWhatTheWindowShowsAndNothingInTheBarStrip composes a WindowPicture and counts pixels that differ from the drawn bitmap, over a 640×400 area given as literal bounds. The strip test does the same over 280×52. The only real differences are the control type, where the state comes from, and the bounds. That makes these two checks a good fit for shared test-kit code.

I'll put both checks in the pages test kit. The first is a pixel-difference count that takes a window handle and a bitmap and returns the number of differing pixels. The second is a templated check that takes a control's State and runs Draw at the degenerate sizes. A template over the window class works because each control exposes a static Draw(Graphics&, State) and a State with a size member. The difference count should probably take its extent from the window or the bitmap rather than from fixed literals, so it cannot drift from the control's real size. The shared size set has to include zero, a few pixels, and something well beyond any real layout. It should cover both old large cases in spirit, even though it can no longer match both exactly.

The panel test still needs its composed WindowPicture for the later thumb and bar-strip checks, so I keep it and just move it after the difference check. The strip test no longer needs its own WindowPicture. Both test files include the page kit header. The same header is the natural home for the duplicated CreateEx sequence used by CRealmSelectorWnd, CRealmSelectorViewportWnd and CRealmSelectorPanelWnd, with WS_TABSTOP passed as an extra style for the panel. The tests should keep pinning zero differing pixels, and the marker pixel after every odd size.